Trick-winner code decides whether a card's suit is trump by comparing a Suit with a GameType directly, alongside a separate suit-game check. Seat is becoming a real enum, and these cross-type comparisons are fragile and repeated across files. Trump-suit tests should be expressed in one clear, consistent way.

In winnerOfBits and trickWinner, the strength lambdas rank jacks first, then give trump cards 50 plus rank using "isSuitGame(type) && suit == type". That works only because Suit and GameType share numeric values for clubs through diamonds, and it mixes two enum types in one comparison. The same idiom appears in other files, sometimes without the isSuitGame guard (for example "s != type"). A guardless comparison would probably still give the right answer, since grand, null and Ramsch don't seem to share a value with any real suit, but it depends on that numbering and is harder to read.

I'm replacing both checks with one helper, isTrumpSuit(suit, type). It keeps the suit-game guard inside, so grand, null and Ramsch never treat a suit as trump, and jacks are still handled before it. Behaviour should not change. A test should pin down trick winners in a suit game, in grand and in null with the same cards, including a led suit that is not trump.